The source files don't follow one formatting style. Function bodies sometimes sit on the same line as the signature, namespace-closing comments use one space, and long parameter lists wrap at different widths. The code should match one consistent style so that reviews and merges stay free of whitespace noise.

This file holds the portable pixel kernels. Its formatting drifts from the rest of the project. PortableKernels and UsePortableKernels are written as one-line bodies, the closing namespace comments have a single space before the slashes, and the LinearRowPortable signature wraps earlier than the wider column limit the other files seem to use. The same drift shows up in the AVX2 kernels, the kernel table header, the BMP reader and the picture tests. So the cause is probably the missing common formatter configuration rather than anything in this file alone. I would rather run one formatter over every affected file than hand-edit this one and leave the others.

The change is whitespace and layout only. BlendRowPortable, LinearRowPortable, the environment check and Kernels() keep the same logic and signatures. The LinearRow pointer in the header has to wrap the same way as the function it points to. No new test is needed. The existing kernel and picture tests should still pass unchanged, and that confirms behaviour is untouched.